The reliability tests run tovik-reg under the caller's inherited language settings. That means the tool's messages, which stand in for the window's own sentences, are never exercised in Japanese under stress. The peak-memory run should load messages in Japanese, and so should runs under write faults. That way, memory and failure behaviour are measured with a translated catalogue in play.

RunWithPeakMemory prepends the helper path and "peak-memory" to argv. It then calls RunChild with the second field of the request empty, so the child gets no added environment and inherits whatever locale the test runner has. The measured peak RSS therefore reflects the default-language path. Loading a Japanese catalogue probably costs memory that the measurement misses. I plan to pass a shared environment constant, kJapaneseMessages, holding "LANGUAGE=ja", in the environment slot. I am assuming that slot is where RunChild takes extra NAME=VALUE pairs. That is an inference from the position that I still need to confirm in RunChild's definition.

Defining that constant once in the shared header keeps this file and the export-failure test in agreement, rather than each spelling out the variable. RunProgram needs a new environment parameter, defaulted to empty, so that existing callers keep their current behaviour. TovikReg has to forward that parameter to RunProgram. The export write-failure test should then pass kJapaneseMessages and still expect exit code 1 at every file size limit. Any threshold on maxRssKiB may need a look, since message loading could raise it.